Several test fixtures that run the game engine headlessly each carry the same setup. Each one creates a temporary Graphic directory, writes an empty Textures.ini, saves a cursor PNG, points the global Clock at a fake clock, builds a TEngine from timer, canvas, mouse, keyboard and fonts members, and resets globals in TearDown. This duplication makes the tests noisy and means any change to how a headless engine is built has to be repeated in every fixture. The rocket, collision and message-draw fixtures should share one setup, and their behaviour should stay the same.

Today TRocketTest derives from THeadlessDevice. Its SetUp writes the Graphic folder contents, constructs TestEngine, and sets Clock to TestClock. It also declares its own TTempDir, TFakeClock, TInputState, the Vela timer, canvas, mouse, keyboard and fonts, and the unique_ptr to TEngine. TearDown calls ResetGlobals. The same block appears almost word for word in TCollisionsTest and TMessageDrawTest. One variation is ordering: the message fixture registers and initializes fonts before it constructs the engine.

I plan to move all of that into a THeadlessEngine base fixture layered on THeadlessDevice. Its SetUp does the filesystem work, sets the clock and builds the engine, and its TearDown resets globals. TRocketTest then keeps only what belongs to rockets: the tick count, the ship, and the rocket list. Moving this into a base class fits better than a helper function, because the members (TestClock, Fonts, TestEngine) are used directly by the test bodies, and inheritance keeps those names unchanged.

The tricky case is the message fixture. It adds fonts after the base SetUp, so the engine now exists before the fonts are registered. Whether TEngine holds the font collection by reference, or needs InitializeAll to have run first, still needs a look. Width and Height still have to be set before the base SetUp runs. The existing rocket and collision tests should pass unchanged, since they pin down the same behaviour. The message draw tests also need to pass, to confirm that the new font ordering is harmless.